The fake equation receiver used in the tests is written out twice, once in the photo-equations tests and once in the network-equations tests, and the two copies have already drifted apart. Tests should share one definition so they stay alike and new test files can reuse it.

This test file defines its own Recepteur_Test, a Recepteur_Equations that stores received equations in Recues and answers Terme_Inverse from a map Q keyed on the ordered pair (min, max), returning 0 when absent. It hard-codes Nb_Colonnes to 100. The network-equations tests hold a near copy, but there Nb_Colonnes returns a settable Colonnes member that defaults to 100. I move the class into a shared Recepteur_Test.h, include it from both files, and delete both local definitions. The shared version should be the one with Colonnes, since it is the more general form and still defaults to 100, so these photo tests keep their behaviour.

The header needs its own includes for std::map, std::vector, std::pair and std::min, plus the header declaring Recepteur_Equations and Type_Equation. It should probably keep the class out of an anonymous namespace or accept internal linkage per file; either works for a test helper. It is also worth checking that Type_Equation resolves the same way under using namespace modele_photo as under using modele::PI. The existing tests in both files are the check: they should build and pass unchanged.